The record-fault tests never check what happens when a caller deletes a definition's default instance directly. For most kinds, deleting an instance on its own should refuse the default instance, whatever its reference count, because that instance only goes away with its definition. Nothing pins this today, so a kind could start freeing its default instance while the definition still points at it, and no test would fail. I want a test, run across every kind the fixture covers, showing that the refusal happens and leaves the world unchanged. Tracks and lights check only the count, so they are exempt.

The fixture builds a list of KindCase entries. Each entry has a name, a define step, create, deleteInstance and deleteDefinition. EveryFailedStepLeavesTheWorldAsItWas walks that list: it defines, creates an instance, deletes it, checks the census, then deletes the definition and checks the census against the starting one. Only instances made by create ever reach deleteInstance. The default instance a definition carries never does, so the guard that keeps it alive is not exercised.

The guard is hard to reach through normal use, because a default instance usually has a nonzero count while its definition holds it. If the test leaves the count alone, a refusal proves nothing, since a plain "count is nonzero" check gives the same error. To isolate the rule I fetch the default instance through GetObjectKindOps(ObjectTypeOf(definition)).defaultInstance, save its header count, and force it to zero. Then I expect deleteInstance to return kErrInstanceInUse and the census to match the one taken just before the call. Afterwards I restore the count, so deleteDefinition tears down normally and the census returns to the state before define. Restoring matters: if the definition's teardown reads or lowers that count, leaving it at zero could push it negative or hide a mismatch.

Not every kind follows the rule. Tracks and lights check only the count when deleting an instance, so with the count forced to zero they would delete their default instance, and the test would then free the definition's default a second time. I could special-case those kinds by name inside the test, but a flag on KindCase keeps the knowledge with each kind's entry. I add keepsDefault, defaulting to true so every existing entry opts in without edits, and set it to false on the track and light entries. Because the flag sits last in the aggregate, only those two initializers gain a trailing value. That also means reflowing those two entries, which were already close to the line limit.

Edge cases: if define fails for a kind, the ASSERT stops the whole test before anything is touched. If a kind has no default instance, defaultInstance returns null and the ASSERT_NE catches it; that would need a look rather than a quiet skip. The census must be taken after define, not before, because the point is that the refused delete changes nothing relative to the defined state. SCOPED_TRACE with the kind name keeps failures readable across the loop.

Nothing in the engine needs to change for this test if every kind already refuses correctly. I still need to check each kind's instance delete, probably around the shared helpers that other files are now factoring into macros and templates, to confirm the default-instance check comes before the count check and returns kErrInstanceInUse. If one kind only checks the count, the test will expose it, and the fix belongs in that kind's delete, not in the test.

The test should pin down three things. First, the exact error code kErrInstanceInUse, not just any nonzero result. Second, an unchanged census across the refused call. Third, a clean return to the original census once the definition is deleted. Together these show that the refusal neither leaks nor frees anything, and that the default instance still leaves the world together with its definition.